The test support code no longer fits the way the tests use it. Each test file repeats the same includes and keeps its own helpers: reading a file's bytes, setting the district and ring count key by key (with "-" meaning "leave unset"), and picking printed text out of a report trace. Report windows also stay open after a test ends. I want the shared test program to cover these cases directly: set or skip the district settings in one call, read them back as one value, read files, collect printed report text, and close report windows at teardown, so each test stays short.

Right now `TestProgram` points both the native and the INI `QSettings` formats at its temporary settings folder. It writes settings one key at a time through `writeSetting` and reads them back through `readSetting`. `setDistrict` takes the ring count as a `qint16`. At teardown `end()` gathers every top-level `FormBase` into `QPointer`s and deletes them at once. Report windows are never touched, so a test that opens one leaves it behind. The startup test has its own `fileBytes` and `startProgram`. It also sets each stored value with an `if (stored[0] != "-")` check before calling `writeSetting`. The report tests parse `Report::trace` line by line in their own helpers.

The cause is that the helpers grew inside single test files and the shared support fell behind. Helpers used more than once belong in the support file. I am keeping `stored` and the widget lookups as they are.

For the district, I give `setDistrict` two strings. A "-" in either one means "leave this key unset", which is what the startup test's data rows already use. The startup test can then pass `stored[0]` and `stored[1]` directly. Other callers write `setDistrict("4", "2")`. Reading back becomes `storedDistrict`, which returns "district/rings" so one comparison checks both keys. A missing key comes back empty, so "nothing stored" reads as "/". I am dropping `writeSetting` and `readSetting` because nothing else should need single-key access. I still have to check that no other test calls them, or `boxesShown` and `count`, which I am also removing.

At teardown I now also close `ReportWindow` instances. Each window gets `deleteLater()` while I walk `QApplication::topLevelWidgets()`. This replaces the `QPointer` list and immediate delete that guarded against one form's destructor deleting another. Deferred deletion only works if the event loop runs, and `settle()` is called right after, before `closeDatabase()`. I still need to confirm that `settle()` handles deferred-delete events. If it does not, windows would still hold queries when the connection closes.

I am removing the INI-format path and redirecting only `NativeFormat`. This assumes the program never opens an INI-format `QSettings`. I need to check that before relying on it, because otherwise a test could write to the real user's settings. I am also removing the includes that each file pulls in separately, and `databasePath()` is moving out of this source file. Probably `TestProgram.h` takes over those headers and the accessor, since the test files drop `Sql.h`, `DatabaseFile.h`, `QComboBox` and the rest. This file still uses `QDir`, `ReportWindow`, `QRegularExpression` and `QFile`, so the header must supply them.

`printed` takes the pages, a regex alternation of section names and a page number. Page 0 matches any page. It keeps the quoted text from each matching trace line and joins the pieces with spaces. A test can then compare against a single readable string. The pattern sits between `^` and `$`, with a greedy capture inside the outer quotes. Text that itself contains quotes is therefore still captured whole. `fileBytes` returns an empty array when the file cannot be opened, which is what the startup test's before-and-after comparison needs. Tests should pin these cases down. `setDistrict` with "-" for one key leaves it absent in `storedDistrict`. Teardown after opening a report leaves no `ReportWindow` behind. `printed` with page 0 spans pages, and with a number it limits the text to that page.